Base64 decoding in FromBase64 is slower than it should be on large inputs, because it handles the text one character at a time. Decoding should be faster for bulk data while giving exactly the same output and the same invalid-input reporting through ok.

Right now FromBase64 runs a single loop over every input character. For each one it looks up value[in[i]], sets ok from the sign of the result, and shifts six bits into the bits accumulator. The condition i < n && ok is checked on every step, and the bit bookkeeping with have is done per character, so long inputs decode slowly. I want a fast path for complete groups of four characters. For each group I look up all four values, reject the group if any of them is negative (I OR them and test below zero), combine them into one 24-bit quint32, and write three bytes. After that, the existing per-character loop picks up at the same i and handles only the final short group.

Because that tail loop keeps its current logic, the way a trailing partial group is handled stays the same. On an invalid character in the fast path I return an empty result with ok set to false. I still need to check that this matches what the slow loop does on a bad character. Tests should check: lengths that are multiples of four, lengths one to three characters past a multiple of four, an invalid character both inside a full group and in the tail, and empty input. The output must be byte-for-byte the same as the previous behaviour.